The header that declares PageValues does not follow the layout used elsewhere in the code base. Its class brace sits on its own line, public and private are indented two spaces, and its trailing comments are set one space from the code instead of two. Several other files drift the same way. The sources should read in one consistent style, so that running the project's formatter over any file changes nothing, and so that later edits show only real changes and not whitespace churn.

PageValues puts its opening brace on the line after "class PageValues". The public and private labels are indented by two spaces. The trailing comments, such as the "k = 1..20" note on setCell and the ones on the Shown struct's control, offsets and label fields, have one space before the "//" and are hand-aligned in small groups. Most of the rest of the project attaches the brace to the class line, puts access labels at column zero, and puts at least two spaces before a trailing comment. So this file reads differently from its neighbours, and every time a formatter touches it the diff fills with noise.

I will not hand-tune only this header. I'll apply the one formatter configuration across the tree. The same drift shows up in RegistryFile's header, in struct comments elsewhere, in short function bodies that can sit on one line, and in long calls wrapped at odd columns. Fixing PageValues alone would leave the mismatch in place and would come back on the next automatic run. Trailing comments in a block still get aligned where the lines allow it. That is why the Shown fields end up at two slightly different columns, split by the uncommented unit line.

Nothing about behaviour may change here. The members, the defaulted operator==, the Shown layout and the inline accessors all stay as they are. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time leaves every file as it is.